The RW5 import throws away the BK backsight record, so each set-up loses its back point and the circle reading on it. The backsight should come through as the set-up's first observation: point BP, horizontal reading BC, no distance or zenith angle. The corpus sample test must also expect the surveyed points to sit one place later in their station.

Today the RW5 reader treats BK as part of the set-up and adds no point for it. So in Leica1200.rw5 the SS to FP108 is the station's first observation, and in Trav_19leg.rw5 the BD to FP103 is. With the reader change, the backsight (BP108, BP103) is added first under the same station. The sample observations then move from position 0 to 1. The station name, instrument height, slope distance, zenith angle and horizontal reading in the test stay as they are. Only that position field and the comments explaining why change.

A set-up with a backsight and nothing else still has to appear. The reader adds it at the next OC, the next JB, or the end of the file, and the test data probably does not cover that case. What this test must pin down is that the backsight now comes first. A separate case should check that the backsight observation carries BC and no distance, and that an unknown UN or AU value refuses the file.